Turning database text into Decimal values costs more per value than it should. Every conversion goes through the general call path to the Decimal class, even though for a class like Decimal that path does nothing beyond making the instance. In wide result sets this overhead shows up on every row. Numeric conversion should be cheaper while giving identical results and errors.

Today the numeric reader calls `PyObject_CallOneArg(reader->decimal_type, text)`. For a class that goes through the metaclass's `tp_call`, which builds arguments, calls `tp_new`, checks the result type and then runs `tp_init`. For Decimal, `tp_init` is object's own and the metaclass is plain `type`, so everything beyond `tp_new` is overhead. I want a shared helper in the header next to `as_cfunction` that calls `tp_new` directly when that is provably equivalent, and falls back to `PyObject_CallOneArg` otherwise. `decimal_type` may be a user-supplied class or callable, so the conditions matter. The callable must be a type whose metatype's `tp_call` is `PyType_Type.tp_call`, which rules out metaclasses that override `__call__`. It must be `Py_TPFLAGS_IMMUTABLETYPE`, so `__new__` and `__init__` can't be reassigned later. Its `tp_init` must be `PyBaseObject_Type.tp_init`, and `tp_new` must be non-null. It must not be `type` itself, since `type(x)` with one argument is special-cased.

Skipping `tp_init` is fine only because object's `__init__` does nothing here. Tests should check that a Decimal subclass defined in Python, which is mutable, still goes through the normal call. They should also check that invalid text raises the same exception as calling Decimal normally, and that `float` and `int` readers, if they use this path, give identical values.